Repainting a chart whose frontmost arrow series is dense and shapes are hidden is slower than it needs to be. The series' face layer (heads over stairs, or heads in bands) and the levels of the shafts filled by pixel column are all worked out on the painting thread only when the series' turn comes to be painted. That happens even though what it paints is settled early in the repaint's pass. That work should overlap the rest of the repaint. The picture must stay exactly the same pixel for pixel, and the repaint must not break however it ends.

Today LayArrowsAhead only looks a few series ahead of the one being painted. For each later arrow series that ArrowWay says is laid on one layer, it builds a TArrowLaying and starts a thread that fills a TFaceLayer with stairs and heads. The arrow series painted last gets nothing from this until something before it is painted. Its shafts, when the pass laid them by pixel column and the painter draws on its own pixels, are always gathered into a TShaftLayer and worked out inside PaintArrows on the painting thread. Banded heads are never laid ahead at all.

FindShownShapes walks the order from the last series, so the front arrow series is the first one whose walk ends. From then on its pieces, shown flags and stairs (including Laid and OpenColumns) are final. That is the moment to start its laying. I'll use a small guard object, TArrowWalked, placed at the top of each iteration. Its destructor calls ArrowWalked unless an exception is unwinding, so every early exit from the walk still triggers it but a throw does not. ArrowWalked is noexcept and swallows failures, because laying ahead only saves time. If it cannot start, PaintArrows lays the series itself as before.

ArrowWay currently needs a QPainter for its bounds and OnOwnPixels, and during the pass there is no painter in the series' state. I'll split ArrowWay into an overload taking bounds and ownPixels, and add BeginArrows. Before the pass, BeginArrows saves the painter, intersects the series' clip as PaintSeries would, and records FArrowBounds and FArrowOwnPixels. It does this only when FHideShapes holds and some arrow series exists. The body that LayArrowsAhead used moves into ArrowLaying, so both callers build layings the same way. Lay and Blend become members of TArrowLaying. ArrowLaying accepts BandedHeads as well as OneLayer, because heads in bands laid on one face layer over the bounds, stairs and all, give the same picture. When asked for shafts, and the stairs were passed and the painter is on its own pixels, the laying moves Laid and OpenColumns out of the stairs. Its thread then builds and works out a TShaftLayer before the face layer, and Blend paints the shaft levels under the heads.

Taking the shafts out of the stairs means PaintArrows must hand them back whenever the laying is thrown away. That happens when the way at paint time differs from the one the laying was made for: the banded/one-layer test changes, or the bounds differ. In that case I wait on Laid first, since its thread reads those vectors, then move them back into stairs and reset. When the laying did take the shafts, the shaft branch in PaintArrows must skip its own TShaftLayer. LayArrowsAhead must not overwrite a laying that already exists for a series, so it skips entries already in FArrowLayings.

Working out a TShaftLayer off the painting thread needs changes in the shaft layer's source. Its spare steps and cap pictures were thread_local, so a thread started for one repaint would allocate the whole plot's steps and remake the caps. The spare steps become a small guarded shared pool, and the caps get a shared copy behind a mutex that each thread's cache copies from. This also lets the painting thread and the laying thread each reuse a buffer.

A test should pin down that a shaft layer filled and worked out on another thread that has exited gives the same pixels as one done in place, while a second layer is laid and painted on the blending thread meanwhile. That covers the shared spares and caps not mixing up the two layers. It should also check that the second layer actually drew something, so the concurrent use is real.